The scoreboard test finds where a label actually draws its text with a pixel scan written inline. A new test needs the same thing: the jackpot amount must keep readable contrast on the barrier of each audience picture. That inline code should be shared by the test helpers rather than copied.

Today one test in the scoreboard suite renders each score label's widget into a transparent premultiplied ARGB32 image, including its children. It then grows a rectangle over every pixel whose alpha is above 64. That rectangle is where the text is really inked, not where the label's geometry lies. I want the same measurement for lblMontepremi over the audience pictures, so I'm moving the loop into the testing namespace next to impaginazione as inchiostro(QWidget*). It returns a QRect, and that rect is empty when nothing is drawn. Both tests keep their own isEmpty check.

Behaviour must stay the same: the same 64 alpha threshold and the same DrawChildren render from QPoint() with an empty QRegion. That way the scoreboard test is unchanged. The file needs QImage included. The helper probably also has to be declared in the ispezione header, which both tests include; that still needs a look. The new jackpot test exercises the helper across every edition key and every audience picture.